When the link is noisy or the baud rate too high, the bootloader's ACK bytes can drift out of step with the row frames sent. An ACK may belong to a different frame, and the downloader then counts a row as written when it is not. The run still ends with the finish byte, so the firmware is started with rows that may not hold the file. Before finishing, the downloader should find any row it cannot be sure was written. Where the bootloader cannot read its flash back to check such a row, the run should fail clearly. The firmware must not be started, and the user should be told how to recover.

Today ProgramRows loops over the rows. It returns false on a NACK or a verify failure, and otherwise goes straight to FinishProgramming after the optional "Verify Done" message. The row-level waiting in the memory code is being reworked so that each answer is booked against the frame it belongs to. That bookkeeping lives in the channel's answer ledger, so after the last row the ledger can say which rows had an acknowledge that may have been another frame's. Nothing in ProgramRows asks for that yet, so an out-of-step run finishes and starts the firmware.

I'll add a step between the row loop and the verify report. It listens for answers that were given up on but may still arrive, then takes the uncertain rows from the ledger. It also copies the uncertain-row count and the given-up count into the link statistics, so the figures are recorded even when all is well. If there are no uncertain rows, programming finishes as before. If there are some, a virtual ResolveUncertainRows decides what happens. The base version cannot read flash back, so it reports an error naming the row count and the first row's address, says the firmware is not started, and suggests the cable or a lower baud rate. It then returns false, and AccountForAnswers sets a new answersOutOfStep flag, read through AnswersOutOfStep(), so callers can tell this failure apart from verifyFailed. The PIC programmer overrides ResolveUncertainRows and can read rows back. I'm not putting a read-back in the base class because most bootloaders here have none. A null channel skips the whole step.

Tests should pin these cases. With no uncertain rows, the run finishes and the statistics are filled in. With uncertain rows in the base class, the run returns false without sending the finish byte, and the flag is set. The flag must also be reset at the start of each run.